When a new row is posted from the grid, its key is then edited and posted, and a ROLLBACK TO SAVEPOINT undoes only the key edit, the grid can no longer find that row. The row is back under the key it was inserted with, but the grid treats it as gone. The grid should find it there, just as it already does for an existing row whose key edit is undone. It must still not adopt another session's row that happens to sit under that key.

Today Find first looks the row up by the key the grid shows. It accepts that match if the row is the transaction's own version, or if any version will do. Failing that, it falls back to Before, the row as it was before its first post. For a new row Before is empty, so the fallback never happens and Find returns nothing. After a partial rollback the new row sits under its inserted key, and nothing ever looks there. The fix is to record a new row's Before as its insert made it, so the same fallback reaches the inserted key. The struct comment and header comment in the posted-rows class need rewording to match. Whatever fills Before when a row is inserted needs a look, along with any code that still reads an empty Before as meaning "new row" rather than checking Inserted.

The fallback needs a guard for new rows. For an existing row, whatever sits under the old key is that row. For a new row that is not yet committed, another session may hold a row under the same key, and that is not the user's row. So I reject a non-Ours match when Inserted is set and Committed is not. anyVersion stays false for new rows that are not committed. Tests should cover three cases: an undone key edit on a new row is found at its insert key; a foreign row under that key is not taken; a committed new row is found by any version.